Every time a computer seat weighs a move, the advisor walks every other in-game seat's grid to count the cells that still show no card. The engine already keeps a running count of seen cards as cards move. That count should also carry, for each seat, how many grid cells still show no card. Decisions could then read the number directly instead of rescanning the table, and it would stay equal to a fresh count from the table.

Right now `SeenCards` only holds cards by kind, plus an extra slot that `countedKind` uses for codes that are not cards. The engine calls `show` on a flip only when the seat is in the game. For a seat in the game, `layFaceUp` hides the old code if that cell was face up, then shows the new one. The `Advisor` constructor loops over each other in-game seat's cells and counts those that are not both face up and a card. I want that per-seat figure kept incrementally. `show` and `hide` only see a code, not a seat, so they cannot do it. I'll add one cell-level update that takes the seat, the cell before and after, and whether the seat is in the game. It always adjusts the seat's face-down count, but counts kinds only for in-game seats. Pulling the "face up and a card" test into a `shows` helper keeps `gridOf` and the new update in agreement. `show` and `hide` can then ignore non-cards, and the extra slot goes away.

The face-down counts start at `GridCells` per seat, which matches the grids after the deal clears them. So `startround` resetting `seen_` stays correct, though its comment needs rewording. `countedFrom` feeds each cell as a change from an empty `Cell`. An empty cell that is face up must still count as showing no card. A test should check that the engine's running `SeenCards` equals `countedFrom` after flips and replacements, including for seats out of the game. It should also check that advisor choices do not change.